The diagram front ends still read the model's record internals directly: the Mermaid drawer follows each state's name, kind, child and sibling links itself and reads the model's top-state list and initial-state fields. This ties every front end to a record layout that is meant to stay private to the model, so changing that layout means editing drawers and checks as well. The Mermaid output should come from the model's public, named view of its states and initial state alone. The diagrams it produces must stay byte-for-byte what they are today.

Right now the Mermaid drawer's WriteStates walks the state tree by hand. It starts at Model.TopStates, follows node->children into a superstate and node->next across siblings, and keeps a vector of open composites as a stack. When a sibling chain runs out, it pops the stack, writes the closing brace at open.size() + 1, writes the note, and carries on from the closed superstate's next. Declare reads state->name and state->kind through IsSuperstateKind, and Note reads superstate->name. MermaidGraph reads Model.HasInitialState and Model.InitialStateName, and it reaches into edge.owner->name for each edge. Every one of those reads depends on how ModelNode and the Model struct are laid out.

The reason for the change is that the model header is being cut down to named accessors and walkers, with the records moved somewhere private to the model. After that, the fields this file touches are no longer reachable from here, so it has to switch to the public calls. Those are StateName for a state's Name, IsSuperstate and HasStates in place of the kind check and the children test, HasInitialState() and InitialStateName(), and WalkStates for the traversal. The dot drawer and the checker are moving the same way.

I could keep the hand-written stack loop and only swap the field reads for accessors. But that loop would still need the child and sibling links, and those are exactly what is going private. The dot drawer has the same loop as well. A walker that takes an enter callback and a leave callback, each given the node and its depth, removes both copies. On enter, a node that is not a superstate, or is a superstate with no states, goes through Declare at depth + 1. A superstate that holds states opens a composite, "state ... {" at that level, and puts the quoted display name before "as id" only when the identifier differs from the name text. On leave, a node with no states returns at once. For the others, the brace closes and Note is written at depth + 1.

The edge cases are where the old stack behaviour has to carry over exactly. The old code pushed a superstate only when its children were non-null. An empty superstate therefore never got a closing brace or a note. Its entry actions went into its own box text with "(never runs)", which is what Declare does. The HasStates guard on leave has to reproduce that, and it also covers leave calls for plain states if the walker makes them for every node. I still need to check which nodes it calls leave for. The closing indent also has to match: the old open.size() + 1 after the pop equals the level at which the composite opened, so depth + 1 on both enter and leave should line up. That holds only if the walker passes the same depth for a node on enter and on leave, so I need to confirm that too.

Nothing about the output format is meant to change. The initial transition, the edge lines with their "<br/>"-joined labels, and the identifiers from the Identifiers table all stay as they are. The edge owner's name now comes through StateName, and the initial state goes through the new accessors. Because Identifiers hands out ids in first-seen order, the order in which the walk visits states affects the ids. WalkStates has to visit in the same pre-order the old loop used.

A test should pin the Mermaid output to what it is now for a machine with nested composites two levels deep. It should have an empty superstate with and without entry actions, and superstate entry actions with options.actions both on and off, so the note appears or stays away. It should include names whose identifier differs from their text, an initial state and a machine without one, and leftToRight. Brace indentation and note placement after a nested close are the most likely places for a regression.